User-facing Japanese sentences are written as string literals scattered through each folder's source, and only some of them are gathered in a shared place for tests. Every sentence the program shows should live in one per-folder place, so wording changes and tests can read the same text.

In the step grid's tooltip, the voice-present and voice-broken sentences are inline QStringLiteral values. The broken one is long and names the "写真の場所を直す…" command. Nothing outside this file can read them. So a test that checks the tooltip would have to copy the Japanese. If the wording is later edited, the copy would drift without anyone noticing.

I am giving each folder its own messages header rather than growing the shared test header. That header is meant to hold only stored values and the route store's messages. The edit folder's header also needs the list-unreadable sentence, which the grid-filling code and the editor-load test use. The tooltip keeps its logic unchanged: the photo line, then the voice line chosen by StepGrid::Voice, joined by newlines, hidden when empty. The new constants must copy the text exactly, character for character, including the full-width brackets and the ellipsis. A test could probably check the tooltip text against these constants for Present and Broken voices.